The sources do not match the project's formatter output. Some lines run past the column limit, and others wrap earlier or in odd places. I want every file, including this small loader program, to come out the same as the formatter would write it. That way a format check passes cleanly and later diffs carry no whitespace noise.

In this file, the condition that guards the class-factory lookup breaks the `getClassObject` call in the middle of its argument list. The call hangs off the first `||` operand. The formatter would rather break the `||` chain, putting each operand on its own line and keeping the `getClassObject(&CLSID_ConnectionString, &IID_IClassFactory, ...)` call whole. The other files have the same problem in both directions. Some long `EXPECT_EQ` and `SetDefaultValue` lines are too wide. Some `CoCreateInstance` calls are wrapped even though they would fit on one line after the `=`.

I will run the formatter over the whole tree rather than fix lines by hand, so the result matches exactly what a check would report. Reflowing only this file would leave the check failing elsewhere. The condition keeps its operands, their order and the short-circuit evaluation, so behaviour does not change. A rebuild with the existing tests should show nothing new. The real guard is a formatter dry run with errors on, which should report no files.